When a picture leaves the screen while its body is still downloading, the loader still decodes it and builds a texture for it. That wastes decode memory and time on something nobody will see. A load that is already under way for a picture that has gone out of sight should end without a decode or texture. It must not count as a failure, so drawing the picture again loads it normally.

Right now the worker takes a Request, bumps `working`, and runs `load`, which fetches the bytes when the request carries none and then calls `decode_gated`. That function waits on `gate_cv` until the decode budget has room, then decodes no matter what. Dropping out-of-sight pictures only reaches loads that are still queued, so a running one always produces a `DecodeResult`. I'll give Request a `wanted` flag, written under the shared mutex. I'll replace the bare `working` count with a `running` list so the frame logic can find in-flight requests and clear their flag. `decode_gated` and `load` then return an optional. The gate wait also wakes when `wanted` is cleared, so a load parked behind huge decodes doesn't keep waiting. The worker records a `skipped` Done, which must not be reported as failed or turned into a texture.

Clearing the flag probably needs a `gate_cv` notify. I'll check that `pending()` still counts running loads. The test stalls the server on the body and drops the picture from the frame. It then waits for `pending()` to reach zero and asserts that no texture was made and `failed` is false. Finally it draws the picture again and expects exactly one texture.